When a dialog page (a licence view, advanced setup, busy notice and the like) opens over the manual network entry screen and then closes, the screen is brought back as if new. What the user typed and where they were typing should survive, so they can pick up where they left off.

Today a blocking page's entry calls `deactivateWidget`, which detaches the footer and resets both controllers. Its exit calls `activateWidget` again through `connectBlockingState`, probably clearing the screen and starting over. The reset in `deactivateWidget` has to stay, because a pending device-name request must not finish behind the page. So I need a separate resume path, and `connectBlockingState` should take the callback to run on exit. The network selection and advanced configuration screens need the same treatment.

`resumeWidget` does nothing if the screen is inactive. Otherwise it re-attaches the footer and leaves the fields alone. If `MN_LineEdit_DeviceName` is still disabled, the name request was cut short, so I call `getDeviceName` again. The inputs are waiting for that reply.

For focus, I remember the focused control in `deactivateWidget` before the reset. That can't be just the window's focus widget, because the opening fade may already have taken it. It has to be this screen's own child or a footer button. On restore, I fall back to `MN_LineEdit_NetworkName` if the remembered widget is gone, disabled or hidden.

The dialog-flow test should type into both fields, open and close a page, and check the text is kept and the last-typed field has focus.